When a sand layer lies beneath a weak rock layer, its p-y moduli should match those of the same sand in a profile with no rock above it. The sand should take its true depth below the ground surface. Only a soil layer above, such as soft clay, should push it onto an equivalent depth. Nothing currently holds that rule in place through the normal criterion dispatch, so a regression could quietly change rock-over-sand results. The rock tests also repeat the same hand-built p/y multiplier setup in several places, and that setup should be simpler to read and to keep up.

The weak rock tests set up p/y multipliers by hand in the same four-line block each time. That block sets `i_Number_of_PY_Modifiers` to 2, a depth table, and p and y multiplier arrays of 0.5 and 2.0. The same block appears in the massive rock and vuggy limestone tests, with only the bottom depth changed (480 in for the piles, 20 for the shaft). What every one of them means is "halve p and double y over the whole pile". The harness call `h.multipliers(0.5, 2.0)` says that directly, and I'll use it in all three files so the depth tables can't drift apart. The integrated-resistance test sets `i_Number_of_PY_Modifiers = 0` explicitly. I want to drop that line, but first I need to confirm the harness state starts with no modifiers. Otherwise that test's expected numbers would shift.

The larger gap is layering. Each criterion test calls its compute function on one layer at a time. The choice between a sand layer's true depth and an equivalent depth for the layers above it probably sits in the dispatcher, and no rock test exercises it. A rock layer is not a soil whose resistance should be carried down as an equivalent overburden. So sand under weak rock should behave exactly like sand starting at the surface. I'd rather pin that rule down than leave it as an assumption.

The test goes through `PY_Criterion_Dispatch`, so this file now includes the dispatch header. I'll build a 480 in pile with 40 increments and a 24 in width, and give every node a deflection of 0.1. The upper layer runs from 0 to 48 in, with sand (35 degrees, default k) from 48 down. Calling the builder with no upper layer gives sand all the way down as the reference. The weak rock layer gets its own values and a KpyTop/KpyBottom of 10000. A small helper returns the moduli from the node at 60 in through node 41. I start at 60 rather than 48 because the node on the 48 in boundary is awkward: another test here notes that it belongs to the lower layer. I want the comparison to stay clear of any boundary handling. The helper also checks that the error code stays 0, so a failed dispatch can't pass as a silent zero vector.

The comparison with sand alone uses a relative tolerance of 1e-12. If the sand truly uses its own depth, the arithmetic is identical and the values should agree almost exactly. A looser bound could hide a small equivalent-depth correction.

Equality alone could be vacuous. If the dispatcher never applied equivalent depth at all, the rock case would pass for the wrong reason. So I'll add a soft clay layer, using a new `kSoftClay` constant next to the others, over the same sand. The first sand modulus must then differ from the sand-only value by more than 0.1 percent. That shows the equivalent-depth path is live, and that rock is deliberately excluded from it. Soft clay values of 5 and 0.01 should be far enough from sand to give a clear difference.

Beyond this file, the shared whole-run helper gains a `Run_Steps` parameter with the default steps, so fixture runs through rock can swap in a recording iteration. None of that affects these unit tests.